Every console subcommand describes its options twice: once as a list of option names and value types, and again in a separate reader that pulls each value by a repeated string name into the struct. The two can drift apart silently. Each option should be stated once, tied directly to the field it fills.

For the send-signal subcommand, declare_send_signal builds a list of OptionDecl entries by name: relay, session_id, participant_id, kind, payload, an optional to_participant_id, and token. read_send_signal then rebuilds a SendSignal by calling reader.text or reader.optional with the same names, in the same order, inside braced initialisation. It relies on a comment about evaluation order. A renamed option, a reordered struct field, or a type change such as kOptional versus optional<std::string> has to be made in both places, and nothing checks that the two still agree.

I am replacing both with one static OptionList<SendSignal> of bound options. Each entry pairs a name with a member pointer. The shared helpers (relay_option, token_option and the others) take the member pointer, and bind_option infers the value type from the field. It probably infers optionality too: to_participant_id needs no explicit OptionNeed because its field is optional. I am binding by member pointer rather than keeping positional braced construction, because that makes struct field order irrelevant.

The static local means the list is built once and is returned by reference. The callers that used declare_/read_ pairs need updating, and so do the other subcommands that are changing the same way. A test should pin down that each parsed field lands in the right member and that an omitted to_participant_id stays empty.